Encoding a track's metadata works on a copy of the track, even though writing only needs to read it. Decoding has two problems. When a value chunk has child chunks after its payload, those children are walked and may be kept, so the next decode can read them as that value. Also, when a level is read, the track's analysis text is not brought up to date. I want encoding to read the track directly, decoding to give a stable round trip, and the analysis text to match a decoded level.

Right now `readChunk` looks each id up twice. It calls `findChunk` on the global table and then checks `allowed`, a `std::set` of the parent's registered children. When a chunk's `pRead` succeeds, it still goes on to walk that chunk's children. The encoder writes each value chunk anew from the track. Children kept behind a value that is not written again would then sit where the next decode reads that value. The fix is to step over everything that follows a value's payload. A value's `pRead` result decides the outcome on its own, and kept children never trail a value.

For the lookup, I want each entry's registered children, paired with their entries and sorted by id, in a new `vecChildren` that is filled once the table is built. The decoder then does a single binary search (`findIn`) instead of `findChunk` plus a set lookup. The set probably still has other users, so that needs checking before anything is dropped. `encodeMetadata` can take the track itself, because write processors only read the track. I'll document that the track's kept chunks follow the known ones of their parents, and that the output is empty while the table is not built. For the level, a `bLevelRead` flag in `ReadWriteData` lets the analysis text be rebuilt once, when the decode ends, rather than inside each processor.

Tests should cover several cases. A value chunk with trailing children must decode to the value, and re-encoding must not carry those children. An id registered under one parent but appearing under another must be kept unchanged. Decoding a level must refresh the analysis text. Encoding before the table is built must yield an empty tag.